The renderer keeps its drawing state in one process-wide instance. Every test and benchmark therefore has to reset that shared state in set-up and tear-down, and a leftover view or layer colour from one test can leak into the next. Two drawings also cannot run side by side. I want each drawing to carry its own state: rendering a section, converting coordinates and writing SVG should all work on a state the caller owns and passes in. The preview tests should build a fresh millimetre state per test, with no global resets.

Today the preview tests call `Renderer()` to reach a single shared `RendererState`. In `SetUp` they reset it and load millimetre view defaults into it, and in `TearDown` they reset it again. `RenderSection(section, image)` reads that instance implicitly. So do the conversion helpers `XToPix`, `YToPix` and `UnitsToPix`, which is how the smd/pad test recovers pixel positions after rendering. The SVG and trace tests already take a `RendererState&`, but they get it by copying `Renderer()`.

The root cause is that the conversions and `RenderSection` take their state from a global rather than from an argument. That forces the symmetric reset dance everywhere. It shows up in the shared `RenderTest` fixture, in the benchmarks' `StartMillimetreRun`, and in `ViewInverseTest`, which had to swap in its own state through `ScopedRendererState` so it would not touch the global. Passing state explicitly removes all of that. A scoped-swap helper is the tempting alternative because the code already has one, but it keeps hidden coupling and is still unsafe for concurrent drawings, so I'd rather thread the state through.

In this file the fixture becomes a plain member, `state_`, whose defaults come from its constructor. `SetUp` only assigns `ViewDefaults = LoadedViewDefaults(kUnitMm, 0.5f)`, and `TearDown` goes away. Every `RenderSection` call takes `state_`. The conversions are given `state_.View`, the `RViewParams`, rather than the whole state, because the view is all they need. That also lets `ViewInverseTest` call them with its parameterised view directly. The trace test copies `state_` into a local state before tracing, then resets `state_` and reapplies the millimetre defaults before the painted run, so both pictures start from the same state. The SVG tests copy `state_` the same way they copied the global before.

A subtle point is the smd/pad test. It relies on `state_.View` still holding the view fitted during `RenderSection`. So `RenderSection` must update the caller's state in place, not a copy, and the comment that the view "is still in place" must stay true. The trace test likewise depends on `Reset` restoring the start values exactly, including layer 21 and the gray and maroon colouring. The reworked state test pins that down on a local instance rather than on the singleton identity.

Beyond this file, the shared `RenderTest` fixture gains `state_`, and `UseView` becomes non-static so it can write into it. The conversion tests pass `state_.View`, and the benchmarks build a local run state in `MillimetreRun` and in `DrawAllTimed`. The renderer's own drawing code needs the same threading: every internal use of `Renderer()` has to take the state or view as a parameter. I still need to check whether anything else, such as the GUI or CLI paths, calls `Renderer()`. Then I can decide whether the accessor can be removed outright.

The tests should pin several things. The same pixel colours come out at the same places as before. A traced render and a painted render from equal starting states produce identical images. The SVG output is still well-formed. Each test now gets a fresh state, so tests no longer depend on their run order.